The serial door code describes the same 8250 UART twice. The driver that programs the chip defines its own register offsets and uses bare numbers for interrupt-enable, line-status, modem-status and interrupt-id bits. The emulated chip keeps a separate offset enum and its own partial set of bit constants. The two can drift apart unnoticed, and a line like `& 0x20` tells a reader nothing. I want one shared, named description of the 8250's registers and bits that both sides use, with no change in behaviour.

Today UartDriver keeps a private set of offsets: kData is 0, kInterruptEnable 1, kInterruptId 2, kLineControl 3, kModemControl 4, kLineStatus 5, kModemStatus 6. It pairs them with magic values. kEnabledInterrupts is 0x0D, kTransmitterInterrupt is 0x02, kModemOutputs is 0x0B and kDivisorLatch is 0x80. carrier() tests 0x80, clear_to_send() tests 0x10 and transmitter_idle() tests 0x20. serve() switches on id & 0x06 with cases 0x06, 0x04 and 0x02, and interrupt() checks id & 0x01. Uart8250 has its own Register enum inside the class, file-local IER and LCR constants, and more literals for the line status and modem control bits. The two sides agree only because someone typed the same numbers twice.

I want a single header under door/serial that lays out the offsets at namespace uart level, with the bits grouped by register in nested namespaces: ier, lcr, mcr, msr, lsr, iir. The grouping matters because several names collide otherwise. kLineStatus is both a register offset and an IER bit. kModemStatus is both an offset and an IIR identification value. With the nested namespaces, bare kModemStatus stays the offset and the bits are always qualified, such as ier::kLineStatus. I could have moved the emulator's enum out and reused it, but that enum only covers offsets. The bits are where the real drift risk lies. Both source files pull the namespace in with a using-directive at mox scope, so the existing offset spellings keep working without qualification.

Every replacement has to reproduce the old number exactly. ier::kReceivedData, ier::kLineStatus and ier::kModemStatus must OR to 0x0D, and ier::kTransmitterEmpty must be 0x02. mcr::kDataTerminalReady, mcr::kRequestToSend and mcr::kOut2 must OR to 0x0B. lcr::kDivisorLatchAccess must be 0x80. msr::kCarrierDetect must be 0x80 and msr::kClearToSend 0x10. lsr::kTransmitterHoldingEmpty must be 0x20, and the emulator's combined empty status must still give 0x60. In the IIR group, kIdBits must be 0x06 and kNoInterruptPending 0x01. The three switch cases must be kReceiverLineStatus 0x06, kReceivedDataAvailable 0x04 and kTransmitterHoldingEmpty 0x02.

While naming the IIR values I also spell out the modem-status case in serve(), which probably has the value 0. It goes directly above default so it shares the same block, and the transmitter case still falls through into it. kEndOfInterrupt and the 8259 ports stay local to the driver because they belong to the interrupt controller, not the UART.

On the emulator side, the class enum goes away and the header includes the shared file instead. The initial applied_outputs_ becomes DTR | RTS, which keeps the old 0x03. The divisor-latch and transmitter-empty checks switch to the qualified names. The modem-control handling still uses raw masks: 0x1F on the stored value and 0x03 for the outputs sent to the line device. It needs the same treatment, and kOut2 moves to mcr. I also need to check whether anything outside the class referred to Uart8250::kData or the other enum members by their class-qualified names. Those references would stop compiling and would need to switch to the uart namespace.

Since nothing should behave differently, the existing driver and emulator tests are the main guard. Among them, the ones that open a port and set its speed, send and drain, read carrier, and take each kind of interrupt must pass unchanged. A cheap extra pin is a set of static_asserts or a small test fixing the shared constants to the datasheet values above. That way a later edit to the header cannot quietly move a bit for both sides at once.